A form's background today can be a plain colour or a stretched picture, and nothing else. The backdrop form needs a vertical gradient, running from pink-violet at the top edge of the client area to black at the bottom edge, with its title drawn over it. A gradient faked as a picture gets resampled and comes out blotchy. What is wanted is a real gradient behind the controls. Every row should show its exact colour at any window size, and the gradient should still show wherever another window or menu screen lay over the backdrop and has since gone away.

Right now Win32Window keeps a picture_ bitmap and its size. EnsureScaledPicture stretches that picture into scaled_ at the client size and builds a pattern brush from it. PaintBackground copies from that scaled bitmap. SetBackground drops the scaled copy and redraws. There is no way to say "gradient", and a gradient passed in as a picture would go through StretchedCopy, which smears the rows. So the window needs a gradient of its own, as an alternative to the picture.

I'll hold the gradient as an optional pair of resolved COLORREFs. The two kinds of background rule each other out: SetGradient resets picture_, and SetBackground resets gradient_. Both have to throw away the cached scaled bitmap and brush, so I'll pull those three resets into ForgetScaledPicture instead of repeating them. For painting, I could push the gradient through the same cached-bitmap path, but a single GDI GradientFill call costs about half as much as copying a bitmap. So PaintBackground fills directly when a gradient is set. It fills over the whole client rectangle, not just the invalid area, so each row's colour depends on its position in the client area and not on the paint region. The clipping of the paint keeps everything else unchanged.

EnsureScaledPicture is still needed for the gradient, because BackdropFor probably hands out scaledBrush_ so child controls can paint a see-through background. It now accepts either source, and for a gradient it builds GradientBitmap at the client size. Resizing still rebuilds it, since the size check stays. The new helpers in the GDI file convert 8-bit components to the 16-bit form GDI expects. Above this window, the platform interface gains SetGradient, and Form remembers the gradient so it can apply it again on Attach, clearing the other background kind the same way.

The test should show the backdrop form with a menu screen in front of it. It should check the top pixel near pink-violet and the bottom pixel near black, and check that every row on the right side matches the expected gradient row within rounding. It should check that the title text stands out in the top band. Finally, once the front screen closes, the gradient should show where that screen was, with no hole.